The sale-room test fixture still sets up its cash register, store and terminal settings through the old flat, global Definic statics. The rest of the code, such as the fiscal receipt logic and the receipt parameters, now reads these values from the grouped settings object reached through Ajustes::Actual(). Because of that, the fixture's values would no longer reach the code it exercises. The fixture should configure the same values, such as register name and number, printer, minimum receipt amount, discount limit and the feature toggles, in the place production code reads them, so the sale-room tests keep running under a known configuration.

Today TiendaOperacion::SetUp calls BaseFresca::SetUp and Poblar. It then writes a fixed configuration into Definic statics: NombreCaja "CAJA1", NumeroCaja 1, ImpresoraCorrelativo "IMPRESORA1", MinimoBoleta 500, text printer mode, fiscal receipt mode off, PuertoImpresora "COM1", DescuentoMaximo 1000, a set of flags all false, and an empty PuertoGaveta. It then sets the session user to "ana" with privilege 0. The production code it drives, such as ModoFiscal, Conciliar and ParametrosBoleta, now reads from Ajustes::Actual() grouped into caja, tienda and equipo. The Definic assignments therefore no longer configure anything that code looks at.

The fix is to write each value into the matching field of Ajustes::Actual(). The work is mostly deciding which group each field belongs to. I follow the grouping the production code and the printing test already use. NombreCaja and ImpresoraCorrelativo go under caja, and TipoImpresora, ModoBoletaFiscal, PuertoImpresora and PuertoGaveta go under tienda. For the fields those files don't touch, I use the split I expect the settings header defines: NumeroCaja under caja, TerminalNotaVenta and CajaNotaVenta under equipo, and MinimoBoleta, ValidarSaldo, DescuentoMaximo, MediosDePago, TipoDeVenta, RedondeoTotal and PuntosActivos under tienda. I still need to check that header, because a wrong group would show up as a compile error. I keep every value exactly as it is now, so the tests' expectations don't shift. The include switches from core/Definic.h to core/Ajustes.h. The session lines stay as they are.

One edge case: Ajustes::Actual() is probably a shared instance. Any field a test changes persists unless SetUp resets it, so the fixture should keep resetting all the fields the sale-room code reads. The existing sale-room tests running green against this fixture is the check. In particular, ModoFiscal should be false under this setup, because TipoImpresora is Texto and ModoBoletaFiscal is off.